Save List currently writes out any list, even one so large that the program cannot open the resulting file again. It should refuse such a save with an error that names the size limit. Callers that add or replace rows also need to know beforehand whether the result would exceed that limit.

Today saveRows writes every row in the list's order into the file at the path, replacing the file whole. It returns Saved, Failed or Stopped, with an AppError on failure. Nothing checks the size of what it produces. A user can build a list, save it, and then be unable to reopen the file, because loading has a limit that saving ignores. I want saveRows to refuse up front and report error 7, with the limit named in the message. Failing this way leaves the existing file untouched, since the write never starts.

The same question comes up before rows are added or swapped in, so the check should be a query and not live only inside saveRows. beyondLimitWith takes the extra records and returns an optional message, empty when they fit. The inPlaceOfRows flag covers replacing the list's rows rather than appending to them. saveRows can call it with an empty list. Tests should pin down both sides of the boundary: a list exactly at the limit saves, one row over returns Failed with error 7 naming the limit, and the in-place case counts only the new rows.